In the store-building wizard, the "New" button under the item list does nothing, so there is no quick way to clear the entry boxes before typing the next item. There is also no way to open the generated start page in the web editor from the wizard. The sales tax box is ambiguous about whether it holds a percentage or a fraction. I want "New" to give empty boxes for a fresh item, and an "Edit" action that opens the start page in the editor. If the site has not been generated yet, "Edit" should tell the user to generate it first. Item entries should be readable column by column, and the sales tax box should take a percentage.

Today `Command8_Click` is an empty inline body with the comment that "New " has no behaviour. Clicking it leaves whatever the last item showed in the entry boxes. A `clearEntryBoxes` helper already exists privately, so "New" can be a real handler in the source file that probably just clears the boxes for the next item. There is no edit action at all. `Wizard1Platform` bundles the main-window pieces the wizard may touch: the address bar, the browser pane and the `showOrders` callback. Opening a page in the web editor is a host-window concern, so I add an `openInEditor` callback there. It defaults to empty so that existing platform setups and tests keep compiling.

For `cmdEdit_Click` I need the start page's path. Both "Generate" and "Update" know where pages go, so I factor that into a private `startPage()` helper rather than recomputing it in every handler. If the page has not been written yet, the handler should say `kGenerateFirst`, "Generate the site first.", instead of opening a missing file. If `openInEditor` is empty, as the platform comment says, "Edit" only names the page, probably through the usual message path. That keeps the wizard testable without an editor.

List2 holds item records as raw strings, and `showRecord` parses one into the boxes. For "Get it" and for tests it helps to have a typed path: `showItem(const ItemRecord&)` fills the boxes from a record, and the public `itemColumns(index)` returns the fields of one List2 entry. Their order follows `kItemColumns`: Item ID, Item Description, Price, Picture URL, Description URL, Manufacturer, Weight. A shared constant keeps the column headers and the field order from drifting apart. An index out of range should probably return an empty vector rather than throw.

The sales tax box is confusing because users type "7" meaning per cent. I change `Text15` to hold per cent while the project file keeps the fraction. That means `settingsFromBoxes` divides by 100 and `showSettings` multiplies by 100. I have to check the rounding so that a value like 7.25 survives a save and reload unchanged. While touching generation input, I split the category reading out of `collectStoreInput` into `readCategories`, which has the same optional-reason and reports contract, so the category logic can be followed on its own.

Tests should pin down several things. "New" empties every entry box. "Edit" before any generation gives exactly the generate-first message and calls no editor. After "Generate", "Edit" hands `startPage()` to `openInEditor`, and with no callback it only names the page. `itemColumns` returns seven fields in the order of `kItemColumns`. A tax entered as 7 is stored as 0.07 and shown again as 7.